The backup code is hard to work in because its pieces are scattered. User-facing error texts are written inline across several source files, so wording drifts and there is no single place to review or translate them. This file mixes plan building with generic path and disk helpers. Carrying out one task (plan, then apply) lives apart from the planning it drives. I want the messages gathered in one place and each unit limited to one job, with execution sitting next to planning. What users see, including every error text, must stay exactly as it is now.

Right now this file holds the task-set validation and `build_plan`, plus a group of helpers that have little to do with planning: `path_contains`, `on_same_disk`, `space_ok`, `resolve_target_dir`, `check_source_path`, `check_containment`, `check_backup_root_link` and `free_space_bytes`. There are also two private helpers, `parent_path_text` and `last_name`, and a `kSourceMustBeReal` string. Messages such as "源路径必须填写绝对路径" and the overlap text "任务「…」和「…」的目标备份目录重叠…" are written inline in `validate_task_targets`. The apply and versions code does the same thing with its own inline texts, so no one place holds what the program says to users.

My plan is to take the path and disk helpers out of this file into a unit of their own. `build_plan` still calls `on_same_disk`, and probably others such as the target and source checks, so those need to stay declared wherever this file can reach them. I need to check the include chain so each call still resolves. `parent_path_text` and `last_name` go with them, because only those helpers use them. In `validate_task_targets` I will use constants from a shared messages header. The overlap message is assembled from pieces, because the two task names sit inside it, so it becomes three constants joined around `record.name` and `earlier.name`. The alternative is a formatting function, but the apply and versions code already uses plain prefix constants joined with `+`, so constants keep things consistent.

`execute_task` moves here, right after `build_plan`. What it does is short. It records `platform::monotonic_ms()`, creates a `ProgressMeter` on the observer, and reports planning with the task id and name. It then builds the plan with `remove_leftovers` set, the settings' `guard_percent`, and the meter's plan counters. If planning fails it returns `failed_before_applying`, otherwise it hands off to `apply_plan`. Keeping it beside the planner means one unit covers "plan, then run". The apply code then only has to apply. That is also why its own copies of `saturating_add`, `elapsed_ms` and the version-slot logic go to shared counting and versions code, where `keep_version` takes the run's version state directly.

The declaration of `execute_task` is leaving the header that still declares `RunSettings` and `failed_before_applying`, and with it goes the `settings = {}` default. I need to check every caller. Any call that relied on the default must still compile against wherever the new declaration lives. If that declaration drops the default, those callers must pass settings explicitly. The `apply_plan` signature this relies on (plan, task, cancel, meter, start time, settings) also needs a look, to be sure it is exported from the apply unit and not left in an anonymous namespace.

Edge cases are mostly about behaviour staying the same. The overlap message has to come out byte-for-byte identical once rebuilt from pieces, including the Chinese quote marks around the names. Each moved helper has to keep its exact logic. That covers `space_ok`'s overflow clamp when adding `kSpaceMargin`, the separator check in `path_contains`, and the way `resolve_target_dir` walks up to the nearest existing folder and rebuilds the missing tail. I also have to watch for duplicate definitions or a missing one at link time.

Tests should pin the user-visible texts. They should cover a relative source path, two tasks with overlapping targets (checking the full message with both names), and a source that is a symlink. An `execute_task` test should show that a planning failure yields the before-applying summary without touching the target, and that a successful plan is applied with progress reported from planning onward. The existing tests for the moved path helpers should pass unchanged.